If the user saves the generated HTML page in the program's own folder under the name the program uses for its temporary copy of the HTML code, the saved page is lost. The temporary file is removed when the save dialog closes, and the saved page goes with it. The save dialog should refuse that name, explain why, and stay open so the user can pick another name or folder.

In SaveHtmlPage the target is built from m_map, the chosen name and ".html". The code asks about overwriting if the target exists, and only then does it fetch frmHTML::ScratchPath() to check that the scratch page exists before moving it. Nothing compares the target with the scratch file. When the user picks the scratch page's own name and folder, the move points at itself, and the cleanup of the scratch page on close takes the "saved" page with it. So I take the scratch path first and refuse right away if the two match, before any overwrite question. I compare with QFileInfo in two ways. Absolute paths catch the case where the file does not exist yet. QFileInfo equality catches an existing file reached through another spelling, which is probably the more robust check on case-insensitive systems. On refusal I show a warning, put focus back on the name field, and return without accepting, so the dialog stays open.

As a second guard, moveFile should refuse to move a file onto itself. A test should save twice under one name: the second save replaces the first after the overwrite question. Then it saves under the scratch name in the program folder and checks that only the new warning appears and the scratch page still holds the latest content.